The watch tests still pace themselves with fixed sleeps and a local helper, instead of waiting for the condition they actually need. The worst case is the test that stops the watcher during a silence. It sleeps a fixed 1.5 seconds and assumes a ping is in progress by then, but nothing checks that. On a slow or a fast machine it may be testing the wrong moment. A call-host stub also sleeps on every call for no stated reason. I want these tests to wait on observable events rather than on time, and to wait the same way the other test suites do.

Today the file defines a small wrapper, Within(limit, pred), that only forwards to testkit::PollUntil with its two arguments swapped. Every poll in the tests goes through it. So a reader has to remember two argument orders for one thing, and the other suites being tidied in the same pass call PollUntil directly. The wrapper adds nothing. I'll drop it and write each wait as testkit::PollUntil(pred, limit), keeping every existing limit and failure message as it is. That part is purely mechanical and should not change what any test checks.

The real problem is StoppingDuringTheSilenceDoesNotWaitForTheServer. It waits until the relay has accepted at least two connections, then calls relay->Silence(). Then it sleeps 1500 ms, with the comment "a ping is under way", and then times watcher.Stop(). That comment is a hope, not a fact. Whether a ping is actually in flight after 1.5 seconds depends on the ping interval in the Fast() config and on scheduling. If the ping has not started, Stop() is measured against an idle watcher and the test proves nothing. The sleep also costs 1.5 seconds every run.

The relay already supports a more exact approach, and the silence test in the other suite uses it. SilenceAtNextRequest() lets traffic through until the next request arrives, then goes silent. Silent() reports when that has happened. Once the first two connections are accepted, the only thing still sending requests is the watch's own ping. So Silent() turning true means a ping really has been sent and is waiting for an answer. I'll replace the blanket Silence() and the sleep with that call and an asserted poll on Silent(), limited to 5 seconds. Then the Stop() timing is taken at the moment the test claims to be testing. I prefer this to tuning the sleep, because any fixed sleep length is still a guess.

One edge case: if the watch never pings within the 5-second limit, the assertion fails loudly instead of going on to time an idle Stop(). That is the right outcome. The 5-second bound on Stop() stays the same, so the test still checks that stopping does not wait for the server's answer time.

The Host stub in AWaitedCallServesTheWindow... counts served, calls the optional during hook, and then sleeps 5 ms on every call. That sleep seems to be only pacing. The test's checks rely on counts, the late flag and the watcher's state, not on how fast the host is called. So I'll remove it. Whatever calls this hook probably paces itself while the call waits, but I still need to check that, so the loop does not spin at full speed.

Nothing in the assertions themselves changes. The tests should keep covering the same behaviour: a silent server is judged lost within the limit and not before 1500 ms, the waiting call is released, and the watch recovers when the relay resumes. Stop() must return in under 5 seconds while a ping is verifiably in flight, which is the point of replacing the sleep with a wait on Silent().